When the cloud sync reads the service's answer to an upload check, it reads the raw network reply in full, with no size limit. An odd or oversized answer should not be parsed blindly. A bad answer should halt the sync with a clear reason instead of only a debug line.

Today CloudRequest::jsonObject takes a QNetworkReply and calls readAll itself. It then cuts the body at the first NUL and parses what is left as a JSON object. Because it reads the reply directly, it bypasses the bounded reading that the volume search already uses through BoundedReply. SyncRun is moving to RequestPolicy and BoundedReply, and once a reply is read under a limit, its body lives in the BoundedReply. Calling readAll on the raw reply then would probably find the data already consumed. So jsonObject should take the body as a QByteArray, and the caller should pass BoundedReply::of(reply)->body(). That also lets the header drop its forward declaration of QNetworkReply.

I take the body by value because the function truncates its own copy at the NUL. In SyncRun.checkFinished, an unexpected answer should report BoundedReply's failure, fall back to a generic message, and halt the run.

Tests should cover a body with an embedded NUL, an empty body, and a JSON array or non-JSON body, each giving an empty map.